The duct details dialog goes wrong when a document's zones-off or auto-transition-off switch holds a value other than 0 or 1, for example from an odd or damaged file. Today the checkboxes get meaningless states, and saving writes those odd values back into the document. The boxes should be ticked only when the switch is off (0), and any other value should count as on. Saving should always store a clean 0 or 1.

Right now ductDetailsFromDocument sets applyZones and autoTransitionLosses to 1 minus doc.zonesOff and 1 minus doc.autoTransitionOff. That only works when the switches hold exactly 0 or 1. A value of 2 gives -1, and -1 gives 2. Those results also get copied into doc.zonesAppliedShown and doc.autoTransitionShown. applyDuctDetails does the reverse subtraction, so a bad checkbox value turns back into a bad switch value, and the bad value survives every round trip. I'll change both directions to plain comparisons. On load, a switch of 0 ticks the box and anything else clears it. On save, any nonzero box value stores 0 and a zero box value stores 1. I could clamp the values instead, but that still leaves open what a negative number means. Treating the value as "zero or not" states the rule directly, and I'll note that in a comment.

Tests should load switches set to 0, 1, 2 and -1 and check that the box is ticked only for 0. They should also check that saving a box value of 0, 1 or some other nonzero number stores exactly 1 or 0. Other code that reads zonesOff and autoTransitionOff arithmetically probably needs a look for the same assumption.